Changes sent from the scanner window leave no record. Only quillonctl set records what it changed. A change made in the window should also go into the site's journal, with each field's value before and after, named as quillonctl set names them, and how it ended.

Today the command-line set path works out the journal fields itself. Its file has a local NoteChanges, which fills SentSettings' before and after with each field the ShortFormSetRequest changes: ip and netmask when addressChanged, plus gateway, name, port, dns1 and dns2, and dhcp. A field whose old and new text match is skipped. The dhcp field uses a local ModeText, which gives "unknown" when the device has no believed DHCP state and never answered long form. The window cannot reach any of this. So I am moving the logic into the commands layer as ChangesSent, which returns before and after as QJsonObjects and is declared beside SubmitSettings. Sharing it keeps the field names identical between the two tools, which copying it would not guarantee.

The CLI then calls ChangesSent and moves the results into its sent record. The window copies the device before SubmitSettings runs, computes the changes in the beforeSending callback, and journals them when the status line reports the change ended. A test should pin down that unchanged fields are left out, that ip and netmask appear only with addressChanged, and that dhcp reads "unknown" when the device's mode was never known.